When the show runs in a terminal (for example under tmux), pressing Esc only ends the effect that is playing. The viewer has to keep pressing it, part after part, before the show exits. In the window, a single Esc press ends the whole show. The terminal should behave the same way: one Esc should end the show, then restore the terminal and print the usual closing text.

Today a terminal Esc is turned into a tap. `keyboard_tap_escape` sets `escape_tapped`, and the next `keyboard_data_port` read returns `scan_escape` once and leaves `scan_escape_break` in the latch. So one read sees the key go down, and every later read sees it released. Each part of the show that polls the port catches one press and stops, and the next part starts with the key up. The tmux test has to work around this by sending Escape in a loop, up to 200 times with 300 ms pauses. The root issue is that a terminal reports no key release, so inventing an immediate break is wrong. Treating the key as held from then on matches what a press in the window does.

The keyboard already has `keyboard_hold_escape_forever`, which makes every read return `scan_escape`. The terminal's Esc handling should probably route there, and that call site still needs a look. Then the tap machinery can go entirely: the flag, its setter, the branch in `keyboard_data_port`, and its clearing in `keyboard_power_on` and `keyboard_reset`. The unit test that pins the tap sequence goes with it. The tmux test should send one Escape, wait up to 10 seconds for exit, and still check status 51, the restored terminal and the closing text.